Inline parsing of every leaf is expensive for documents made of many small paragraphs, headings or table cells. Each leaf sets up its working lists from scratch and copies link targets and unescaped text into fresh strings. Streaming such documents should reuse that memory from leaf to leaf instead.

Right now the header declares a free function, parse_inlines(doc, text, out). Each call builds an InlineParser that owns its own node, link, delimiter and bracket vectors plus a list of owned std::string copies, and throws all of it away at the end. A document with thousands of short paragraphs therefore pays for those allocations thousands of times. I'll replace the function with a non-copyable object that holds the document reference and a pimpl Storage behind a unique_ptr. Storage stays opaque in the header but is defined in the inline parser file. The parser borrows its vectors and clears all of them except the stack at the start of each run. Changed texts go into the event buffer's text arena instead of owned strings, and link data becomes views. A pimpl keeps Node, Delimiter and Bracket out of the header. The destructor has to be declared here and defined out of line, because Storage is incomplete at this point.

Every caller has to switch to the object. The block walker probably holds one as a member built from its own document, and the table emission now goes through a per-row cursor that needs to receive it. Views placed in the arena must stay valid as long as the events that reference them, so that needs a look in EventBuffer. Tests should show that two leaves in a row share nothing: no leftover delimiters or brackets carry over, and escaped link destinations and titles still come out correctly after later leaves have run.